An application handle with no application behind it, either default-constructed or made from a weak reference to an application that is gone, crashes on a null dereference when asked for its config, package info or context, and so does building the updater from it. Such handles should answer a clear not-found error instead of crashing.

Right now `updater(app)` calls `app.config().plugins.find("updater")` and `app.package_info().version`. Those accessors return references taken straight through `state_`, so an empty handle dereferences null. The handle's accessors are now changing so that `context()`, `config()` and the others return a `Result` holding a reference wrapper, with a not-found error when `state_` is null. This function has to follow. I fetch `context()` once and pass its error along with `std::unexpected`, so the caller gets the "no running application" error and not a new message. Then I bind the `AppContext` and read `config.plugins` and `package_info.version` from it. Calling `config()` and `package_info()` one at a time would only check the same thing twice.

The missing-settings case still returns its own failure, and `make_updater` is called with the same arguments as before. A test should check that `updater` on an empty handle, and on one built from an expired weak pointer, fails with `ErrorKind::kNotFound` and text about no running application. Other callers of these accessors probably need the same change.